The file Vocalet writes when it hands a voice message over for MAPI sending must be read back by the send tool exactly as meant. Subject, body and attachment must survive, and every line break (CRLF, lone LF or lone CR) must reach MAPI as CRLF. Otherwise mails arrive with broken text or missing parts.

The existing MapiSend tests write the mail file by hand in the layout the send tool expects, and check what reaches MAPI through SendMailFile and the recorded values such as subject, text, filepath and recipclass. Nothing checks that the writer Vocalet really uses, TSMapiMessage::SaveToFile, produces a file the reader understands. So the two sides can drift apart, especially in how line breaks in the body are stored and read back. I want the writer in the loop rather than another hand-made fixture. That means including the delivery SMapiUtils header in the test and building the file with TSMapiMessage.

The test needs a body with a leading CRLF, an ordinary CRLF, a lone LF and a lone CR. MAPI must get all of them as CRLF, and the leading break must not be dropped. The subject and the attached message path must come through unchanged. Since no recipient is set, there must be no recipclass entries at all. If the reader or SaveToFile does not meet this yet, the code that encodes or decodes the body still needs a look so that the two sides agree.